The scripted sale windows used by automated tests cannot drive the sale's options menu, the commissions form or the rejected-invoice reload. The sale screen now opens these through its dialog interface, and the desktop host shows them. A scripted sale, however, has no way to say which menu buttons to press, what commission percentages to type, or which rejected invoice to reload. Those paths therefore cannot be exercised end to end without a person at the keyboard. The plan of a scripted sale should be able to answer all three, the same way it already answers payment, authorisation and consumer registration.

The scripted host, JanelasRoteiro, answers each JanelasVenda dialog from a RoteiroVenda plan. It covers payment, authorisation and the simplified consumer registration, with a cursor, proximo_detalhe_, that set_roteiro resets. JanelasVenda now declares OPCOES_NOTA, COMISSOES and CONSULTA_VENDAS_FUTURAS as virtuals with default behaviour. The documented behaviour for a host without them is to return 0 and leave `opcao` and the percentages alone. A script therefore never reaches the order, reload or commission paths that NotaPadraoNfcePresenter now builds.

I am adding three plan fields. The first is `opcoes`, the buttons pressed in order across every menu opened in the sale. The second is `comissoes`, a list of {field, value} pairs. The third is `nota_rejeitada`, a 1-based row where 0 leaves the list. Several menus can open in one sale, so the button list has to be consumed with a second cursor, proxima_opcao_. It resets in set_roteiro alongside proximo_detalhe_. I considered a list of lists, one per menu, but a flat list that keeps going until a press closes the menu matches how a user actually clicks. When the plan runs dry, the menu closes with Fechar, which is the "F12-Fechar" button. A disabled button is skipped, as the real click would be; I expect pressiona to handle that, but I still need to check it.

In COMISSOES, a refused value shows a message through ui_, so a test can see it. The form still returns 1, matching the interface's "always 1 once shown". CONSULTA_VENDAS_FUTURAS hands the row to consulta.seleciona. That path marks and confirms all of the row's pending lines, and it ignores `itens` for now. Tests should pin four things: a menu left open gets Fechar; the cursor carries across two menus and resets between sales; a refused commission produces the warning; and row 0 returns 0.